Two employee-family dialog tests read the alert's text fields by fixed index (up to fields[4]) right after the alert appears. If the alert ever comes up with fewer fields, indexing past the end crashes the whole test binary. Instead, the test should fail cleanly and report how many fields it found.

In ChangingSendsTheMembersLoadedKeysAsTheOldOnes and DoneOnAnUntouchedWheelWritesWhatItShows, I get the field list from probes::presentedAlert()->textFields() and then index it directly. The first test reads fields[4] and edits fields[1]. The second drives fields[3] and fields[4] through doneOnUntouchedWheel. Nothing checks the size first. If the "新增家庭成员/社会关系" alert is built with fewer fields, for example because a row gets dropped, the test reads past the end. The result is probably a crash instead of a readable failure.

I'll put an ASSERT_EQ on fields.size() against 9u right after the list is fetched in both tests. Using ASSERT rather than EXPECT stops the test before any indexing happens. Checking for exactly 9, and not just "at least 5", also catches a change in the form's layout that would make the per-index checks on gender and birth date point at the wrong fields. Other tests that index into these fields probably deserve the same guard, and I still need to look at them.